A board that shows its game ticket on connecting can take moves that are not meant for it. Until the server has read the ticket, it may count the connection, by its address, in another game on the same host and relay that game's moves to it. Those moves land on the wrong board. A board should play nothing from its game connection until the server confirms its seat. Boards whose server gives no ticket should keep working as they do now.

Right now donneesRecues passes every frame read from gameSocket to playReceivedMove, and connecte writes the ticket first and then carries on. The server places a connection by its address until the ticket arrives, so a move from a neighbouring game on the same host can be relayed to this board in that window and get played. The server is getting an echo of accepted tickets, meaning it sends the same ticket text back once the board holds its seat. So the board keeps gameTicket after sending it. While the ticket is non-empty, every incoming text is either that echo, which clears the ticket, or something else, which it only logs with qDebug and skips. I rely on the echo, not on a timer or a count of frames, because only the echo marks the point where the server's routing becomes ours. A board with an empty ticket never waits, which covers servers that issue no tickets. A frame that arrives in the same read as the echo but after it is played, because the loop checks the ticket on each text.

This file needs a client test that acts as a bare QTcpServer seat. The board connects as Black with a ticket, and the test reads back exactly the ticket frame. Then it writes a foreign move at c4, then the echo, then the real d3. canPlay should become true, and the rows should match a board where only d3 was played. That shows the earlier move was dropped and the later one was kept.